After a long multi-page scan run finishes and its file is written, the application keeps holding the large amount of memory the pages and document used. That memory should go back to the operating system once the file is complete, so the process stops staying large between runs.

Right now closeWriterThreadFunc runs on a worker thread. It calls NyImgFmt_CloseImageWriter on m_closingWriter and emits multiPageFileClosed with whether the result was NYBASE_ERR_OK. The writer's buffers are freed at that point, but glibc's allocator probably keeps the freed heap pages (and the arenas of the worker threads) mapped. So the resident size stays near its peak after a long run. To fix that I call malloc_trim(0) after the close and before the signal. That releases the free memory to the system at the one moment we know a big batch of allocations is done. Tuning mallopt thresholds globally would touch every allocation, so I'm not doing that.

I keep the close result in a local called written, so the emitted value does not change. The trim runs on the worker thread, which keeps its cost off the UI thread. malloc.h and malloc_trim are specific to glibc. If other platforms are built, this probably needs a guard. That still needs checking.